DataChannel is hard-wired to the concrete SCTP transport, so it cannot work over any other channel transport and cannot be tested against a fake. Channels should depend only on the abstract operations they use: sending, buffered amount, maximum message size and stream reset.

Today the DataChannel header forward-declares SctpTransport and keeps a weak_ptr to it, taken in the constructor. The implementation includes the SCTP transport header directly. The channel only calls a small surface on the transport: send with stream id, PPID and payload; bufferedAmount; maxMessageSize; and resetStream. Depending on the whole concrete class ties channels to usrsctp details that are growing, such as output batching and checksum handling.

I am introducing a ChannelTransport interface holding those four methods as virtuals. SctpTransport inherits from it alongside enable_shared_from_this, marks the methods override, and gets an override destructor. DataChannel then holds a weak_ptr to ChannelTransport. Existing shared_ptr<SctpTransport> values should still convert implicitly when passed in. Whoever constructs channels probably needs no change, but I should check that. A test should pin down that a DataChannel built over a fake ChannelTransport forwards send and resetStream with the right stream and PPID values.